The Brushstrokes 2 effect passes its copy of the source photo around as a plain vector of pixels, and every stage spells out that type separately. I want the photo buffer to have one shared type across all stages, so its storage can change in one place.

Today Brushstrokes2 builds the photo copy with PixelsOf. That function creates a value-initialised std::vector<gfx::Pixel> of width times height and then copies each image row into it, so every pixel is written twice. The same std::vector<gfx::Pixel> type then appears in the signatures of BuildStrokeField, Underpaint and its Underpainter, TakeSourceAlpha, and in StrokePasses, both in its constructor and in its photo_ reference member. Changing the storage now means editing every one of those places. I plan to add a photo_pixels.h header that defines PhotoPixels and to use that type everywhere instead. I could just retype each signature, but that leaves the same scattered coupling in place. I am not changing what the stages compute, so index access by y times width plus x has to keep working the same way.

PixelsOf switches to reserve plus a row-by-row insert. This skips the zero fill and still produces exactly width times height pixels in row order, and it does not depend on the row stride. StrokePasses needs the new include and updated types in its constructor and member, and so do the underpainting and stroke-field headers. The test that builds a photo from a count and a fill value must still compile, so PhotoPixels needs that constructor. A test should pin down that PixelsOf matches the source row for row, including when the image stride is padded.